When a window makes one change to the catch or cost log in several steps, such as removing a catch and appending its edited form, the log reports each step separately. Every report redraws all the windows, so the screens refresh several times and briefly show half-finished states. Dropping a catch's photo while it is out for editing changes the photo count on the main window, but nothing reports it. After a reset or an import replaces the files, the logs should be read again and shown even if their bytes look unchanged. Each finished change should appear exactly once.

Today every mutating path in Logbook emits catchesChanged or costsChanged directly: refresh, append, appendCatch, removeCatch (once after the reload it does and once at the end), appendCost and removeCost. The App connects both signals to its one refresh, so a window that calls removeCatch, then appendCatch, then appendCost for one edit triggers up to four full refreshes. Each one shows an intermediate state. The App's handler compares catchGeneration and costGeneration with what it last showed, but that does not help here, because each step really does move the generation.

I want the window to be able to say "these steps are one change". I will add a small RAII class, Logbook::Batch, which increments a counter on the log. While the counter is above zero, a report only sets m_catchesDue or m_costsDue. When the last Batch ends, it sends each due signal once and clears the flag with std::exchange. The counter makes nesting work: an inner batch that ends leaves everything held back for the outer one. I will route every existing emit through two private helpers, catchesDone and costsDone, so no path can skip the batching. A QSignalBlocker is the obvious alternative, but it would throw the reports away instead of deferring them, and it would also block unrelated signals. Collapsing repeated reports on the App side would not stop the intermediate redraws either.

For reset and import, refresh is not enough, since it reads only when the bytes differ. I will add reread, which clears the read flag on both FileStates and then calls refresh. Presumably reload then treats the files as unread and parses and reports both logs. I still need to check that a cleared read flag really forces reload to read again, even when the size and content match.

dropCatchOutForEdit currently drops the photo and clears the edit, and it reports nothing. The photos counted on the main window change, so it has to report. The App's handler ignores reports whose generations match what is already shown, so I must also bump m_catches.generation. I will return early when there is no photo path, so nothing is reported when nothing changed. This moves clearCatchEdit ahead of dropPhoto. I need to confirm that dropPhoto does not read any catch-edit state that clearCatchEdit resets. It takes the loaded photo and m_catchLines as arguments, which suggests it does not.

The header needs the Batch declaration with copying deleted, the two private helpers, and the members m_batches, m_catchesDue and m_costsDue. The source file needs the include for std::exchange. The windows that do multi-step edits will then have to hold a Batch across the whole change, and the reset and import code should call reread. Those places need a look afterwards. Batch emits from its destructor, so callers should scope it to end after the last step.

The test should be table-driven. Each row applies one change to a log with two catches and two purchases and counts both signals. A refresh with no change gives nothing. A same-length rewrite gives one catch report. Appending a catch gives one. Taking out and putting back a catch without a batch gives two. Removing a purchase and putting one back gives one cost report. Sorting gives one of each. reread on unchanged files gives one of each. Three changes inside a Batch must give exactly one catch report and one cost report.